The audit commands, and the key listing that reads the same database, each spell out the whole SQLite query loop on their own: prepare, bind, step until done, read each column, and forward every error. The audit file also carries its own local helpers for reading a run of text columns. The result is a lot of near-identical code, and changing how errors are handled means editing every copy. I want queries that return many rows, and runs of text columns, read in one shared place next to the SQLite wrapper. Behaviour and error messages should not change.

Today the audit file has two local helpers, read_texts and read_optional_texts. They walk an initializer list of field pointers, read column i with text() or optional_text(), and stop at the first error. Around them are three hand-written query loops. read_attempts and read_policy_events each prepare, bind the request id, step until step() gives false, and push a row per step. audit_list does the same inline for SessionRow. audit_export runs its own step loop and uses both helpers. The key listing in another file has a fourth copy of the loop with an index-based text loop. Each copy checks prepare, bind, step and every column read by hand.

The duplication comes from the wrapper, which only offers single-statement steps. Nothing lets a caller say "run this query and turn each row into a T". The text-run helpers are also generally useful, but they live as free functions in one file. So I am moving both ideas into the SQLite wrapper. Statement gets texts and optional_texts as const members with a `first` column argument, default 0. Database gets a rows template that takes SQL, params and a reader, and returns a DbResult of vector. It reads the row type from the reader's DbResult value_type and fails with the first prepare, bind, step or reader error. The template has to live in the header, and the header then needs initializer_list, type_traits, utility and vector.

I could have kept the reader-per-row pattern private to this file and just merged its loops. But the key listing has the same loop, and one generic rows call serves both. I pass the reader as a callable, not a row-type trait, because each row type has its own mix of optional and required columns. The audit readers also read column 0 as optional in one case and pure text in another. Giving the statement to the reader as const means readers cannot step or rebind it. That is why read_session_detail and the new per-row readers take const Statement&.

In this file, read_attempts and read_policy_events become per-row readers, read_attempt and read_policy_event. Their SQL moves into constants, and audit_show calls db.rows with the params it already has bound to the id. I should confirm that `params` in audit_show holds exactly the id, because the old helpers built their own single-element span. audit_list gets a read_session_row and one rows call, then takes a const reference to the vector. audit_export keeps its own step loop and only switches to the statement members, since it interleaves reads with other work per row. The db_error conversion stays at the call sites, so the messages users see are unchanged.

Edge cases: an empty result must give an empty vector, not an error, so "No sessions found." still prints. A type mismatch in row N must fail the whole call rather than return a partial list. The column offsets 5, 3, 1 and 10 must stay exactly as they were, because `first` now replaces the running index.

Tests for the wrapper should pin down these points. Rows come back in query order. Optional columns map NULL to nullopt. The first badly typed column fails with the column-type message. A parameter-count mismatch fails with the bind message. An unknown column fails with the prepare message. A small read-only database helper in the test file keeps those cases short.